Several chart classes each repeat the same steps to put a series onto a chart and hook it to its horizontal and vertical axes. The repetition invites ordering slips and drift between charts. Every chart should place a series and its axes the same way from one shared place, with the same result on screen.

Today this pass-rate chart, like the stacked-bar chart, calls Chart()->addSeries as soon as the bar sets are appended. Only after building and styling the category and rate axes does it add them at the bottom and left and attach the series to both. The time-series chart follows the same pattern in its Attach helper. It adds m_time and m_value itself in AddAxes, so its axes appear even when there is no result to plot. I want one ChartBase method that takes a series plus an x and a y axis. It adds each axis only if the chart does not already own it, then adds the series and attaches it to both axes.

The "already contains" check is what lets the time-series chart reuse its pre-added axes across several series. Otherwise an axis would be added twice. Here the call simply moves to the end, after the axes are styled. A test should confirm that each chart still has exactly one bottom axis and one left axis, with every series attached to both.